The save-with-backup benchmark does not compare the save with the job it actually does. The save writes FILE~ next to the file and then flushes it. The reference instead copies to a separate copy.bin with a plain cp, then flushes that copy with an fsync inside the benchmark process. The ratio<=1.1 target against the flushed copy is meant to show that saving with a backup costs about as much as a user making the backup by hand. The reference should therefore be that manual command pair, under the same starting conditions, and the report labels and header comment should describe it exactly.

Today the "save" pair times `cp save.bin copy.bin` through `bench_run`, which spawns a process. It then adds the time of `flush_file`, a local helper that opens the copy and calls `fsync` inside the benchmark process. After that it unlinks the copy, calls `sync()`, and times the real save, which writes `save.bin~`. So the two sides differ in three ways. They write to different file names. The cp runs without an explicit sparse policy. And the flush half of the reference costs no process spawn, while the cp half does. None of these gaps is large on its own, but the second reported figure carries a hard `ratio<=1.1` target, and its reference should be something a person could type.

I want the reference to be literally `cp --sparse=auto FILE FILE~`, followed by `sync FILE~`. Writing to `save_path + "~"` gives the copy the same name, directory and filesystem as the backup the save makes. The explicit sparse flag states the copy policy instead of relying on cp's default. Running `sync` on the one file through `bench_run` times the flush the same way the cp is timed, as a spawned command. That makes `ref_flushed` the sum of two measured commands rather than a command plus an in-process call. With that, `flush_file` has no callers and goes away. I could keep the helper and just point it at FILE~, but then the reference would still mix two kinds of timing and would not be the command pair the label names.

Because both sides now create the same FILE~, order matters. The reference's backup must be unlinked before `open_edited` and the save, so the save never finds an existing FILE~. The existing `sync()` after that unlink and after the save's own unlink should leave the file clean in the page cache for the next side. For the very first round this probably depends on how the file is set up, which still needs a look. The header comment should say that both sides start with the file clean and no FILE~. The cleanup list drops `copy.bin`; `save.bin~` is already in it. Both unlinks can use one `backup_path` value.

The report labels change to name the real commands: "cp --sparse=auto" for the plain figure, and "cp, then sync FILE~" for the flushed one. The ratio target stays the same. Meanwhile the copy code is being taught to start writeback on each block as it copies, so the save's final flush has less left to wait for. This benchmark is what should show whether that keeps the save within the target against a fair reference.

The benchmark run itself is the check. It should pin down that no FILE~ exists when either side starts, and that the reference and the save each leave nothing behind. It should also confirm that `sync` with a file argument is available on the machines that run the bench, since a failure there would end the run rather than skew it.